Every set and reset of an event or a thread's message queue signal costs a system call on its descriptor, even when no thread is waiting. A pending overlapped read or write is also always handed to the device's service thread, so the common pattern of issuing I/O and then waiting on its event pays a cross-thread hand-off on every operation. Waits should cost nothing extra when nobody sleeps, and issue-then-wait serial I/O should complete without that hop. WaitForMultipleObjects-style index ordering, auto-reset semantics and toolkit loops that poll a queue descriptor must keep working.

Today `Signal::Set` always writes one to its eventfd, and `Reset` and `TryConsume` always read it back. The descriptor is only useful to a thread blocked in `poll()`, so for the common case of setting and resetting with no sleeper, these are wasted syscalls. `WaitAny` calls `Acquire()` on each object in index order, then gets the queue's state through a `queueReady` callback paired with a raw `queueFd`, and polls. Pending device reads and writes are only ever progressed by the service thread, which `IssueLocked` wakes each time.

For the signal, I plan to make the descriptor reflect the state only while someone watches. I'll keep a watcher count and an `armed_` flag. `Set` writes only when watched. `Reset` and `TryConsume` read only when armed. `Watch` arms a signal that is already set. `Unwatch` just decrements and leaves a readable descriptor for the next reset to drain, since `armed_` stays true. That keeps `Unwatch` cheap and is still correct. Two cases need the descriptor armed permanently. A thread's ended signal is set once and is not worth the bookkeeping. A queue fd handed out through `MessageQueueFd` is polled by a foreign toolkit loop that never calls `Watch`, so it must be watched forever.

`WaitAny` then has to check states before watching anything. A zero timeout returns without touching watchers. Otherwise it watches every object and the queue, then re-checks in the loop, so a set that races the watch is not lost. To watch the queue it needs the queue itself, not an fd and a callback, so the signature changes. The `Submit` caller in the device code passes `nullptr`, and other callers, probably the message-wait path, need a look.

The ordering needs care. With acquire-in-order, a lower index set just after it was checked loses to a higher one. Acquiring is also destructive for auto-reset events, so I can't acquire a higher one and then back out. Instead I find a candidate with a non-consuming `IsSignalled`, rescan the lower indexes until none is set, and only then `Acquire`. If another waiter took an auto-reset event in between, I start over. `KernelObject` therefore gains `IsSignalled`, `Watch(bool)` and `Driver()`, and `ThreadObject` switches from `Acquire` to `IsSignalled`. I expect a default `Acquire` to fall back to `IsSignalled`, but I'll check that.

For the hand-off, I'll let the waiter drive the device. An event carries a weak link to the device that will set it. `WaitAny` collects distinct drivers, and `BeginDrive` refuses once a device is closed. Each round it asks each driver for a pollfd slot and a timeout, merges the timeout into its own, polls, calls `Drive()`, and calls `EndDrive()` on exit. Getting the driver from the event under its own small lock and calling the device afterwards, holding nothing, keeps the device-then-event lock order. The device side arms a short timerfd on queueing, so the service thread takes over operations nobody drives. It also clears the link on completion and wakes or re-arms the service thread when a driver leaves work behind.

Tests should cover these cases:
- An event set with no waiter still satisfies a later wait.
- A zero-timeout wait on an unset event returns a timeout.
- With two events where the lower one is set, the wait reports the lower one.
- Two waiters on one auto-reset event: exactly one wakes.
- Posting to a queue whose fd a toolkit polls makes it readable.
- An overlapped read followed by a wait completes when data arrives.
- An overlapped read with nobody waiting still completes through the service thread.